The desktop tests check where the game's windows sit, but nothing checks their title bars. Openbox decides which boxes it draws on each window and which actions it allows, whatever Qt's hints ask for. We want a test that confirms, for the launcher and each program in the Data folder, that the window allows closing and moving, does not allow maximising or resizing, and that the minimise, maximise and close boxes openbox draws are the ones we expect. It should not depend on the pixel layout of one particular theme.

The harness can already ask X about a window. It uses `run` to call external tools, reads root properties for the work area and active window, and gets a window's frame extents through `describe`. It can grab a window together with its frame through `frameScreenshot`. What it lacks is a way to read an atom-list property such as `_NET_WM_ALLOWED_ACTIONS`, and a way to say what openbox drew in a title bar. For the property, I'll call `xprop -notype -id` with the property name. I take everything after the `=`, split it on commas and trim each name. When there is no `=`, because the property is missing, the result is an empty list rather than garbage.

For the bar, I don't want coordinates or pixel values from one theme baked into the test. The boxes' positions and looks come from openbox itself. So I show a window of the test's own, a `QRasterWindow`, and screenshot its frame once it is active and has a nonzero top extent. That window is normal-type and resizable, so it shows openbox's full set of boxes. Its title is a single space, so title text adds almost nothing. The marks in the game windows can then be matched against those box images.

To find marks, I take each column inside the side borders. I keep only rows 1 through `extents.top() - 2`, which drops the outer border row and the row next to the client. The most frequent column counts as the bar's background. Every run of columns that differ from it is a mark. A run that touches either end of the bar is the bevel, so I drop it. Counting each column against all the others is quadratic, but the bar is only a few hundred columns wide. An icon or title text also yields marks, so the caller keeps only those in the right part of the bar.

The header needs declarations for the new helpers, and doctest needs a `StringMaker` for `QStringList` so failures print readably. The test should pin down the allowed-action atoms for each program, and the identity and order of the boxes matched against the reference.